When a download resumes a partial file, the "Transferred N bytes in S seconds (X KB/s)" log line counts the part already on disk as if this session moved it. This overstates both the byte count and the speed. The line should report only what this transfer actually moved.

In TransferData, after the data connection closes and the reply code is read, the log line is built from `position`. That is the final offset in the file, not the amount sent over the wire. For a fresh transfer the two are the same, because `startPosition` is zero. After a REST resume, `position` already includes the resumed part, so the byte count and the KB/s figure are inflated. I'll compute `moved = position - startPosition` and use it for both figures. `position` stays as it is, because DownloadWasWhole still needs the absolute offset and startPosition to judge completeness. The zero-seconds guard stays. A short comment will say why the subtraction is there.

The resume test already checks for "REST 80000" in the log. It should also capture the "Transferred " line and assert that the count is the whole file minus the 80000 bytes resumed, not the full size. The test should build the expected text through platform::Format so it matches the %.0n formatting.